In the settlement browse, an open compensation entry ("KO") gives no way to see which journal entries it settled, and it cannot be undone. Operators need to look at a compensation's batch and take a mistaken compensation back. The entries should return to the open list and the card totals should stay right.

Today a compensation leaves two "KO" halves. One settles with the marked entries and moves to "fa_nx" with them. The other stays open in "fa_N" and the work copy. Nothing links the open half back to its batch, so the browse can only show it as a plain entry. In this header I declare two calls. KOMPENSATA_WPISY returns the batch as xbase::Record values, so the header needs the record include. SKASUJ_KOMPENSATE undoes the compensation in one unit. I identify the other half by matching "KO", the text, the date and the partner, with OBWN and OBMA swapped. The batch key is that half's R_DATA and R_CZAS. Anything that fails to match gives an empty result or false, and the reason is said.

The browse shows the batch on F9 or Enter over a "KO" row and offers the take-back on Alt-F8, then rereads the copy. The test pins several things after the take-back. The batch lists FV-1, KP-1 and the KO half. FV-1 and KP-1 are back in the open list, and no batch entries remain in the journal. The card's OBWN is 110. The work copy holds three unmarked entries.